The asynchronous pipeline's NPU stages reach straight into the model's raw list of NPU operation descriptions. They get a reference to that vector, bounds-check indices themselves, and acquire buffers through their own helper. This ties the pipeline to the model's internal layout. It keeps it from being built or tested against anything but the full model. It also duplicates index and buffer logic that belongs with the model.

The pipeline should instead see the model through a narrow interface that answers only what it needs. That is whether an operation exists, its input and output records and names, output tensors for it, and buffers for a batch of one. NPU operation behaviour must stay the same.

Today `NPUOpElement` is built from a `const std::vector<NPUOpDesc>&` and keeps it as `ops_`. Its `op(index)` returns a pointer, or null when the index is negative or past the end. `InputRepositionElement` goes through `npu.op(...)` to check the tensor count against `inputs().size()`, to acquire buffers and to read input names and records. Buffers come from a file-local `acquireOne`, which calls `acquireBufferss` with a batch of one and no sequence lengths. So the pipeline knows both the descriptor type and the storage layout of the model.

I want `ModelImpl` to serve the pipeline the same way it already serves the engine through `EngineModel`. It will also derive from a pipeline-facing interface, `PipelineModel`. That interface asks `hasNpuOp(op)`, `npuInputs`/`npuInputNames`/`npuOutputs`/`npuOutputNames`, and `makeNpuOutputTensors`. It also offers `acquireNpuBuffers(pool, op, isInput, status)`. The elements then hold a `const PipelineModel&` instead of the vector.

I could keep passing descriptors and only hide the vector behind a getter. That would still leak `NPUOpDesc` into the pipeline, and it would not let a test stand in a fake model. The interface mirrors the existing engine split, so the header stays consistent. The simple accessors can be inline. `acquireNpuBuffers` goes in model_impl_async.cpp, where it wraps the same `acquireBufferss` call with a batch of one and empty sequence lengths. Output tensors use `makeOutputTensors(1, dtype, format)`.

Bounds checking moves into `hasNpuOp`, which keeps the old rule: `op >= 0` and `op < npuOpDescs_.size()`. The accessors go through a private `npuOp(op)` that indexes without checking, so callers must test `hasNpuOp` first. `NPUOpElement::chain` must keep `status` at `InternalError` when the op is missing, so the job still fails. `InputRepositionElement` must keep failing the job with the same error log when the op is absent or the tensor count does not match.

Other work follows from this. The element constructors change signature. Wherever `startPipeline` builds the elements, it must now pass `*this`. The file comment at the top of the header should describe the new layout: create/ holds creation, infer/ holds inference, and the async file holds the pipeline's view. Include paths move to core/ and dataplane/ in the pipeline sources.

Tests should pin down several cases. A negative or too-large `npuOpIndex` fails the job with `InternalError` and hands the buffers back. A tensor count mismatch is rejected. A valid op yields one buffer list per input or output record. The full async path must produce the same outputs as before. A fake `PipelineModel` can now drive the elements without a real model file.